The test that kills the program running a disc tool treats SIGKILL as a special case. It ends the tool's background child itself and then skips every other check. So nothing shows that a tool's children go away when the program dies outright, and nothing shows what happens to the half-written image. I want the test to require that the tool and its children end for every signal, SIGKILL included, and to state the image rule: it is gone after a handled signal and left behind after SIGKILL. The abort test should also wait for its grandchild in the same way and for the same time.

`ToolsEndWithTheProgramThatRunsThem` starts the child program with a fake `mkisofs`. That tool writes its own pid, starts `sleep 300 &` and writes the background pid. The test then sends each signal in turn and checks that the program crashed and that the tool is gone. For SIGKILL it stops there. It kills the `sleep` itself and continues, and its comment says the parent-death signal ends the tool itself. The test therefore tolerates a leftover grandchild that would otherwise sleep for 300 seconds, and it checks nothing about the image.

I want the same guarantee for every signal: the tool's children end with the program. So the child check moves out of the special case, and `GoneSoon(child)` is expected for SIGKILL as well. A killed program cannot run a handler, so whatever ends the grandchild there has to come from the runner's setup, not from cleanup code. I still need to look at how the runner starts tools so this expectation can actually hold. It probably needs a change there too, unless that code already handles it.

The image needs a rule that fits the signal. After a handled signal the program removes the image itself. After SIGKILL it cannot, and the stale image is cleared the next time the CD page opens. The burn page calls `RemoveStaleImages` before it creates a new image, which matches that. Rather than leave the SIGKILL image unchecked, I state both cases in one line: `fs::exists(image)` must equal `sig == SIGKILL`. This pins down that the killed case really leaves a file for the later cleanup to find, and that the handled cases do not.

One edge case is a failure. If the grandchild survives, the expectation fails, but I do not want a stray `sleep 300` left running after the test. So when `GoneSoon(child)` still returns false I kill it outright as cleanup. That second call waits again, which costs time only when the test is already failing.

`AbortEndsTheToolAndItsChildren` has its own inline loop of 100 tries at 20 ms, which is about two seconds. `GoneSoon` uses 250 tries at the same interval. Both test the same thing: the process is gone, or it shows as a zombie in `/proc/<pid>/stat`. I move `GoneSoon` up to the start of the running-tools section, before the `DiscRunner` fixture, so both tests can use it. The abort test then shrinks to a single `EXPECT_TRUE(GoneSoon(child))`. It also gets the longer wait, which makes it less likely to fail spuriously on a slow machine. I keep the zombie check because a grandchild adopted by init may show up briefly in state Z before it is reaped. The comment about being a zombie of init goes with the helper.

I also rewrap the long `program.start` call. In the burn page and the FTP reply parser, lines get wrapped to the same width, and the FTP change rewrites its digit check so the three-digit scan never reads past a line shorter than three characters. Those are separate tidy-ups. What the test must hold to is simple: for each signal the program crashes, the tool and its background child end, and the image survives exactly when the signal was SIGKILL.